In the job panel, several list boxes cut their entries off. The picture-size list sits in a narrow band and its long entries do not fit. The open drop-downs of the size, border, watermark-position and encoding lists can be narrower than their longest entry. The two watermark "位置" lists are too narrow to show "自定义" when closed. Users cannot read what they are choosing. Every drop-down should show its longest entry in full. The closed position lists should show their whole text. Where a closed box still has to cut its text, hovering over it should show the whole current entry.

Right now BuildBand gives the size list a width of 1290 at x 60 inside its frame. The watermark band places each checkbox at width 1230, then a "位置:" caption of 600 starting at 1350, and then the position box at 1920 with a width of only 720. FillChoices fills cmbSize_ and cmbBK_ and selects index 0. It does nothing about the widths of the pop-up views. A QComboBox's pop-up is normally as wide as the box itself, so a narrow box has a narrow pop-up, and its longest entries get cut exactly where the user is trying to choose.

I see two separate problems. First, the closed boxes are too narrow for what they show, and that is a matter of layout in the twip-style rectangles. Second, the open list is tied to the box's width, and that needs a runtime fix based on the real font. I want one small helper in the anonymous namespace that I can apply to every list box: cmbSize_, cmbBK_, cmbPos_, cmbPosImg_ and cmbEncode_. The helper sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scroll bar. That way the longest entry fits even when the list scrolls. Setting a minimum width on view() is simpler than setting SizeAdjustPolicy, which would widen the closed box and break the fixed band layout. Because the helper measures the contents, it has to run after the items are added. For cmbSize_ and cmbBK_ that means the end of FillChoices. I still need to check that cmbPos_, cmbPosImg_ and cmbEncode_ are filled by that point, or their widths will be measured while empty.

For the closed boxes I am only rearranging what is already there. The size box moves from x 60 to x 30 and grows from 1290 to 1350, so it spans almost the whole band. In the marks band the checkboxes shrink to 1110. The captions move to 1215 with a width of 435. The position boxes start at 1650 and grow to 1035, ending at 2685, where they used to end at 2640. I should check that 2685 still fits inside the marks frame, and that "文字水印" and "位置:" are not cut at the smaller widths.

Even after all this, the size band is narrower than an entry like "主图310X310", so the closed box can still cut its text. The helper therefore sets the current text as the tooltip and connects currentTextChanged to setToolTip, so the tooltip follows the selection, including programmatic changes made through ShowJob. Since ShowJob runs after the helper, the connection catches the later changes, and the tooltip set right away covers an index that does not change. Disabled boxes such as cmbPos_ are unaffected, because changing the view's width has no effect until the list is opened.

A test should build the main window offscreen. For each list box it should check that view()->minimumWidth() is at least as wide as the longest entry measured with the view's font metrics. For the boxes that have room, such as the position lists with "自定义", it should check that the text area given by the style for QStyleOptionComboBox fits the current text when closed. For the size list it should check that toolTip() equals currentText() and follows a change of index. A check that cmbPosImg_ stays inside the window at its design size would also catch the wider position box pushing past the frame.

One more thing to consider: a full-width pop-up could in principle run past the right edge of the screen. Qt repositions combo pop-ups to stay on screen, so I am accepting that and adding no clamping.